When the analysis runs without following `#include <...>` lines, the directive lines kept from each file for replay still include those angle includes. Replaying them does nothing, so they only add work and storage. Leave them out whenever the run does not follow angle includes, both in the read-ahead path and in the engine's own path.

At present, ReadAhead's constructor takes `directives` and `found`. When `directives` is set, `read` fills `result->directives` from `directiveLines(result->tokens)`. That keeps every line whose first token is `#`, whatever follows it, so `#include <...>` lines are stored even in runs where `m_settings.followAngleIncludes` is off. Such lines are useless there. I will give `directiveLines` a flag: at the start of a line, if angle includes are off and the next token is `tok::AngleInclude`, the line is not treated as a directive. I have to guard the case where the `#` is the last token, so the check never reads past the end. Its default stays true, and so does ReadAhead's new trailing constructor parameter, so existing callers behave as before.

ReadAhead keeps the flag as a const member and passes it through. AnalysisEngine gives it `followAngleIncludes`, both when it constructs the reader and at its own `directiveLines` call in `processUnit`. That way both sources of directive lines agree. A test should tokenize a mix of input: an angle include, a stray mid-line `#`, a define, a quoted include, `# include <c.h>` with a space, and a trailing `#endif`. Then it checks both modes. The quoted include must stay, and the spaced angle include must still be recognised as one.